Pressing the mouse outside an open menu should close the menu and do nothing else. Today the press is handed on afterwards. A pop-up run from a window thread closes, and then the window receives the click once its thread runs again. A quick click, with press and release arriving at once, is worse: the menu has been seen to stay open, and the click then acts after Esc. A click meant only to dismiss a menu must not also press a button or start a drag in some window. That holds whether the click lands in the menu's own window or in another one.

Today, a press outside an open menu does close it. The existing pop-up test for a window thread expects `go` to return null and the window to "get its click once it runs again". So the dismissing press is queued and handed on instead of being used up. It has also been seen that a press and release arriving together can leave the menu open, and that the click is then delivered after Esc closes it. Both make the closing click do two things: it closes the menu and it also presses whatever lies under it.

I want the press that closes a menu to be spent on closing it and nothing more. That includes the release that follows, and any motion while the button is held, so that a drag started outside a menu goes nowhere. The next click, with no menu open, belongs to the window again as usual. This is what users expect from desktop menus, and it stops a dismissing click from triggering a control in the window behind. I considered keeping the current hand-on and only fixing the quick-click case, but the two cases share one cause. Swallowing only in the quick case would leave slow and fast clicks behaving differently.

The likely reason the quick click goes astray is that the down and up reach the tracking loop together. The tracking then probably sees the release before it has treated the press as outside. I still need to check how the tracking code orders those events. Whatever the fix turns out to be, the release belonging to a swallowed press has to be dropped as well. Otherwise a window may see an up with no matching down.

Edge cases to cover are these. The press lands in a different window from the menu's owner. The press lands in the owner's own window while `go` runs on its thread. A drag begins outside, moves across the other window and is released there. In every case no menu item may be invoked as a side effect of closing. The mouse-down count in the target view must stay where it was, even after the menu has closed and the window's thread runs again. That last point is the case the old comment accepted as correct.

For the tests, I add `APressInAnotherWindowClosesTheMenuAndGoesNoFurther`. It shows a second recording window with a content view, opens File in the main window, and clicks the other window. It then expects the menu gone, no presses recorded, and none of `kAbout`, `kSettings` or `kExit` fired. A second click must count exactly one press. Next it reopens File, drags within the other window, and expects the menu closed with the count unchanged. In `GoFromAWindowThreadReturnsTheChoice` I rewrite the comment and record `content->presses` before the held press. I assert that it stays the same.

In the same test I add a quick `Click` case. It expects `go` to return null, the menu to be gone, the press count unchanged after idle, and the next click to add one. Because this adds a `go` round, the later check on the "button already up" case moves from `goes == 5` to `goes == 6`.